Two test helpers, the fake file manager's dbus-daemon launcher and the browser-process wrapper, each hand-roll the same spawn-with-piped-stdout and read-a-line code. Tests need one shared way to start a background program and read its output line by line, so the copies stop drifting apart.

Right now FakeFileManager and BrowserProcess each create a pipe, dup its write end onto the child's standard output, spawn, close the write end in the parent, and read byte by byte until a line feed. They differ in small ways. One uses posix_spawnp through PATH and the other uses posix_spawn with a path. The dbus one leaks its file-actions object when spawning fails, and neither closes its read end on the error path the same way. I want a single helper in the shared fixture header. It returns the pid and the read fd and leaves stopping and reaping to the caller, because the callers manage lifetime differently. I also want a companion read_line that drops the newline and stops at end of file.

I create the pipe with O_CLOEXEC rather than adding an explicit close action, so neither end leaks into this child or into later ones. dup2 clears the flag on fd 1. Spawning goes through PATH, which still works for BrowserProcess's binary because a name containing a slash bypasses the search. The header needs sys/types.h for pid_t. The browser helper's source must include the fixture header. Tests should still get the dbus address and the browser URL, and a missing program should throw.